The check that decides whether the last looked-up shader program can be reused runs on every draw. It compares stage code pointers, code sizes, mask and table generation. It should cost no function call on this hot path, so draw submission stays cheap without changing which programs are reused.

program_match is an ordinary non-inline function. For each draw it reads hp->stages and compares the kept code pointers and code sizes for the vertex, fragment and geometry stages against the record. Per its comment, it also checks the mask and the program table's generation. The body is only a chain of equality tests, so the call and return overhead is probably comparable to the work itself. The compiler may not inline it on its own, because it is not marked inline, and its inlining heuristics vary by build mode.

I want to force inlining with gnu::always_inline together with inline, rather than rely on optimizer heuristics or turn it into a macro. That keeps type checking and the function's name and signature unchanged, so callers need no edits. inline also probably allows the definition to appear in more than one translation unit if it ever moves to a header. The comparison logic stays exactly as it is. A test should confirm that a matching record still hits, and that a changed stage code, code size or generation still misses.